The print command-line tool ignores the workstation's 「オープン参加は賞状なし」 setting, so it still prints certificates for open entrants when the operator has said they get none. It also reads a settings file that has no print section as if every flag were on, while the program treats such a file as having the starting options. The tool should apply the workstation's print options exactly as the program does, including for a folder the program never started in, so that the tool and the program print the same sheets.

Today ReadPrintOptions reads each Prn flag by one rule: a flag is false only for the exact text "False", and a missing key reads as true. A file without a Prn section therefore reads as every flag set, which gives a grid, no honorific, no brackets and no 第/位. WriteFirstPrintOptions keeps its own literal table of starting values, so the program and the tool have two separate ideas of "the first options". In MakeRequest, exclude_open comes only from cl.open_excluded, so the workstation's Open option never reaches the tool's request.

I'll gather the starting values into one FirstPrintOptions. ReadPrintOptions will return it when the section is missing, and WriteFirstPrintOptions will build its key table from it using FlagText and QString::number, so the two cannot drift apart. Writing the section from the tool is the other way, but a read-only tool should not touch the operator's ini file. Returning what the program would write gives the same printed result. MakeRequest then ORs s.options.Open into exclude_open, which is how the print list already treats the option.

The test should pin two things. First, an ini with no Prn section reads equal to FirstPrintOptions. Second, an event whose 事由入力ステータス is 4 (the open case, as I read it) dumps documents while Open is unset, and dumps nothing after "[Prn]\nOpen=True" is added to KVSYS.ini. Each run writes to a fresh dump name, because the tool refuses to replace an existing file.